When a conversion runs with parallel workers, the parent only learns a task's results when the task ends, and then only as a count of converted items plus a list of unsaved ones. It cannot show each item as it finishes. It cannot write a per-item journal while the run goes on. It also cannot resume an interrupted run, because workers know nothing about items already converted. Parallel runs should report every item's outcome as it happens, note items in the run's journal, and, when resuming, skip items converted earlier. This would make them behave like the single-process run.

Today ParallelRun keeps a TaskReport per task that collects a converted count from a "converted" line and unsaved entries from "unsaved" lines. MergeReports adds these into result_.items_converted and result_.unsaved_items once the run ends. Nothing reaches the view or the result per item, so the parallel path loses the detail the in-process ConversionRun now gets through its ItemLog sink. The worker protocol is the cause: it only carries task-level summaries. Its header now defines "folder-start" and "outcome" tags, a journal path in WorkerSettings, and "skip" lines, so the parent side must speak that protocol.

In Handle I drop the kTagConverted and kTagUnsaved branches. A kTagFolderStarted line goes to view_.FolderStarted with source and folder name. A kTagOutcome line goes through DecodeOutcome on the fields, and a valid outcome is fed to result_.ItemSaved and view_.ItemEnded. That is the same pair the in-process ItemLog feeds, so the result and view get the same per-item data whichever path ran. An outcome line that fails to decode is ignored rather than aborting the task. TaskReport shrinks to the skipped folders only, and MergeReports only merges those. The counts now come from per-item outcomes, probably tallied inside RunResult::ItemSaved; I still need to check that it maintains items_converted and unsaved_items, or totals will drop to zero. Since <cstdlib> was only there for atol, it goes.

For the journal, StartWorker passes journal_path_ as the fourth settings field. Each worker then notes its own items, rather than the parent writing every entry itself. For resume, before each task Send looks up resume_->Of with the narrowed source path, server name and task folders. It emits one EncodeSkip line per key ahead of the task line, and everything goes out in a single Send so the lines can't interleave. When resume_ is null nothing extra is sent. The worker must keep skips only for the next task, which still needs a look on the worker side. journal_path_ and resume_ must be members set up before workers start.

Tests should pin down several things. An outcome line should update the result and view immediately, and a malformed one should change nothing. A resumed task should be preceded by exactly its skip lines, and a fresh run by none. The settings line should carry the journal path, and round-trip through DecodeSettings. Totals after a parallel run should match a single-process run over the same sources.